The test for how a render's field is adjusted when a rect starts on an odd row checks the two rect forms unevenly. The 32-bit form gets several cases. The 16-bit form gets only a few hand-set rects. The "only the top counts" point is made once, with one left value. I want one set of cases, each applied to both forms, with the left edge always of the opposite parity from the top. Then a mix-up between the top and left members, or between the two overloads, cannot slip through.

Today the test has three loose parts. A loop checks field 0 against several tops using Rect with left 0. A few one-off calls check fields 1 and 2 on the long form. A separate block then mutates a single M_Rect through six assignments. The 16-bit overload is never tried with field 1 at an even top, or with field 0 at the other tops. Only one call is marked as showing that the left edge is ignored. Because the expectations are scattered, it is hard to see which (field, top) pairs are covered for which form. A bug in just one overload could go unnoticed.

I'll turn this into a small table of field, top and expected result, and run each row through both the long Rect and an M_Rect. For the left edge I'll use 7 minus top, which always has the other parity from top. If either form read left instead of top, the expected swap would flip and the check would fail. A SCOPED_TRACE carrying the field and top names the failing row, which the single loop message did before for field 0 only. I'm keeping this in one test rather than making it parameterized, because the cases are tiny and belong together.

The rows should pin down several things. Field 0 stays 0 at negative, zero and odd tops. Fields 1 and 2 swap at an odd top, and that includes -3, so a negative remainder in the parity check must still count as odd. Both fields stay put at an even top, 4 or 0. For the 16-bit form I set only top and left, as before, so the function probably has to read just those members. The values fit in a short.